Every step that handles an API request works from the raw URL text and takes it apart again on its own. The guard asks whether the call changes the server, then separately pulls out the host, the function, the query and the target for the activity log, and the transport does its own splitting. Each of these re-parses the same string and could drift apart. I want a request URL taken apart once, where the request is made, and every later step to read the same parsed fields. Existing answers, such as which calls change the server and what the decoded query is, must stay the same.

Right now `ApiFunctionOf`, `ChangesServer` and `RequestQuery` each call `SplitUrl(url, 3)` on their own. `ChangesServer` compares the path with "/?logout" and otherwise calls `ApiFunctionOf`, which splits the URL a second time. The guard in the request path then calls `ChangesServer`, `SplitUrl(url, 2)`, `ApiFunctionOf`, `SplitUrl(url, 3)` again for a non-API path, `RequestQuery` and `RequestTarget`. That is one URL parsed several times by several helpers. The guard is also being moved off global state and onto a session object, so this is a good time to hand it one parsed request instead of a string.

I'll split the string-based helpers into path-based cores, `FunctionOfPath` and `QueryOfPath`, inside the anonymous namespace, and keep the public `ApiFunctionOf` and `RequestQuery` as thin wrappers that split once and delegate. That way existing callers keep their behaviour. A new `ParseApiRequest` splits scheme, host and path once, then fills in the function, the decoded query, the target, whether it is the sign-out and whether it changes the server. `ChangesServer` becomes a read of that result, so the rule lives in one place. I'm not putting the parse inside the guard, because the transport needs the host and path as well, and the header says the parse happens where the request is made. `Url()` puts scheme, host and path back together so the transport can still send a URL string.

Edge cases need care. The sign-out check stays an exact match on "/?logout", and sign-out never counts as changing. A path outside the API prefix gets an empty function. The empty string is not in the viewing list, so such a path counts as changing, as before, and the guard logs the path in place of the function. The header defaults `changes` to true, which is the cautious default for a request that was never parsed. The guard, the transport and whatever builds requests have to switch from URL strings to the parsed struct. Callers of the removed global read-only and sign-in accessors still need checking.

Tests should check that `ParseApiRequest` gives `changes` false for each viewing function, such as "version" and "listaccts". They should check that "/?logout" gives `signOut` true and `changes` false, and that any other function or a non-API path gives `changes` true. The query must come back decoded and in the order sent, with `target` matching `RequestTarget`. A query containing '?' or '&' should split the function name at the first '?'. `ChangesServer` and `RequestQuery` should return what they did before, and `Url()` should give back the original text for typical https and http URLs.